The check command lists every finding row by row. When a file has tens of thousands of rows that repeat the same few fields and messages, the listing is unreadable and hides what is actually wrong. I want a `--summary` option on check that reports each list grouped by field and message, giving the count and the first record of each group, in both text and JSON output.

Today Check picks MakeTextWriter or MakeJsonWriter from options.format and hands it only the output stream. The text writer prints one line per row, converting text only when it changes and writing in large pieces, because lists can be huge. Nothing in CheckOptions or the CLI parser lets a user ask for a grouped view. So I need a summary flag in CheckOptions, registered with add_flag on the check subcommand, documented in the help text beside --physical-only, and passed into both factory functions. In the writers, the text listing replaces the rows with the groups, while JSON adds a "summary" object alongside the existing fields. Grouping belongs in a shared Summarize over a ResultList so both formats agree, rather than being done twice.

The factories take a defaulted summary parameter, so other callers probably keep compiling, but that still needs a look. Edge cases: a missing physical or logical list (null in JSON), a group of exactly one row ("fila" versus "filas"), and Windows-1252 text in fields and messages. Tests should check that the flag reaches both writers, that the group counts and first_record values are correct, and that without the flag the output is unchanged.